Loading a picture into a texture does more work than it needs to. The image decoder turns SDL's red-first, top-down rows into blue-first, bottom-up rows padded to four bytes. The texture loader then runs a second pass that undoes all of that before uploading to GL. Each load makes an extra full-size copy and shuffles every byte twice. The decoder should hand over texels exactly as GL takes them: red first, top row first, rows packed with no padding. That way a picture can be uploaded straight from the decoded image without an intermediate buffer.

Right now decodeImageFromMemory converts the SDL surface to RGB24 or RGBA32, which is R, G, B[, A] in memory. It then loops over every pixel to swap red and blue and writes each row at (height - 1 - r) * stride, where stride is rounded up to a multiple of four. So the storage is blue-first and bottom-up, with padding between rows. The Texture constructor allocates width*height*bytes, calls reorderTexels with topRow and the negative pitch to get packed, red-first, top-down texels, and only then calls gluBuild2DMipmaps. The two steps cancel each other out. The red/blue swap and the row flip happen twice, and a whole-image temporary lives just to reverse them.

The cleanest fix is in the decoder, because the layout SDL already produces is the one GL wants. I'll make each row a plain memcpy of width*bytes bytes from source->pixels plus r*pitch, with no padding and no flip, so image.pitch equals the row bytes. Then the texture constructor can point texels at image.topRow and upload directly. The other option would be to keep the decoder as it is and make reorderTexels faster, but any version of that still copies every byte, and nothing else needs the blue-first layout. I'll check whether anything else reads DecodedImage expecting it. The fuzz/check harness, the texture loader and the benchmark use reorderTexels, and all of them move over.

In the constructor, the DecodedImage now has to live until the upload, because texels borrows its storage. That means the scoped block that used to free the decoded copy early goes away. The slopes path still makes its own buffer. When slopeMipmaps returns nothing, slopeTexels fills a local vector and texels points into it. If that vector is empty too, texels becomes nullptr, so the "not loaded" warning still fires. Unsupported depths give nullptr from the start. GL_UNPACK_ALIGNMENT 1 is still needed, since packed 3-byte rows are not four-aligned. The existing comment about that stays true.

Once nothing calls reorderTexels, the header include comes out of the texture source, the benchmark file, the harness and this test file. Its benchmark BM_TexelReorder1024 and its two unit tests go too, since they test code that no longer has a caller. I'd expect the header and its source to be deleted, which still needs a check in the build files. The harness's checkImage used to reject a pitch that wasn't negative and four-aligned. It should now require pitch == width*bytes exactly. It should also read every byte the upload would read, so the sanitizer catches a short buffer now that no reorder pass touches them.

For edge cases, the locking around SDL_MUSTLOCK stays, and the source pitch may be larger than the row, so copying only rowBytes per row is what drops SDL's own padding. Widths whose rows aren't a multiple of four, like three columns at 3 bytes, are where a mistake would show.

The decoder test gets renamed to say texels come top row first, red first, packed. It should assert pitch equals 3*bytes for the three-column picture and check px[0] as red and px[2] as blue at every position, with alpha where it's kept. The JPEG test flips its expected first and third channels at the bottom-right pixel, 220 in px[0] and 90 in px[2]. The existing upload test should keep confirming the GL texture comes out upright and true-coloured.